A shader record drawn in more than one GL context can draw with stale uniform values. This happens, for example, when an image renderer draws in one context and a window draws in another. The record sets a uniform and draws in context A, then sets a different value and draws in context B, and B shows A's value, or the reverse. In practice this shows up as a painting losing its strokes while its window draws. A record should always draw with its current uniform values in whichever context draws it, however the draws alternate between contexts.

Today each primitive slot of a record (point, line, triangle) holds one `glProgramName`. `ensureUploaded` returns early once that name is set, no matter which context asks. The program cache is keyed only by the vertex, geometry and fragment shader names. So a record, and any other record built from the same sources, gets a single program object that every context then uses. Activation sets the record's uniforms on that program before drawing, and the cache's `captureDefaults` appears to exist so records sharing a program never see each other's values.

That breaks across contexts. The driver keeps a per-context copy of a program's uniform values and refreshes it only from uniform calls made in that same context. Mesa also skips a call that sets the value the program already holds. So after context A sets `gain` to 0 and context B later sets it to 1, a return to A that sets 1 again can be dropped, and A draws 0. The shared program is the root of the problem, so the fix is to stop sharing programs between contexts.

I considered always re-uploading every uniform with a dummy value first, or calling glFlush around switches. Both rely on driver behaviour I can't control. They also fight the skip optimisation instead of avoiding it. Instead I'll add the context to `ProgramKey`, so the cache links a separate program per context. The record will also remember, per context and per slot, which program it obtained. The record's opaque `lock` pointer becomes a small state struct holding the mutex plus a list of (context, slot, program) entries. `linkedProgram` looks an entry up, and `ensureUploaded` now returns the GLuint (0 on failure) rather than a bool, so callers use the context's program instead of reading `glProgramName`. Shader objects carry no uniform state, so I'll keep compiling them once per slot and reuse them for every context's link. The compile step runs only when a required shader name is missing.

`glProgramName` is public, and something may read it, so I'll keep it set to the first context's program as a convenience. It no longer means "the program in use". `ZelShader_activate`, `ZelShader_getAttributeLocations` and `ZelShader_deactivate` must all switch to the per-context lookup. For `ZelShader_deactivate`, the entry stays while the record lives, so the lookup finds what activate used. `ZelShader_free` must release every linked entry rather than one name per slot, or the cache's user counts will drift and programs will never go idle. The same cached program can be handed out once per slot. Each handout increments `users` and becomes its own entry, so releasing each entry balances it.

One edge case is a context that goes away while cache entries still carry its handle. Those programs sit in the cache until the record is freed and then age out through the idle list. It is probably worth checking later whether context teardown should purge them. The list lookup is linear, but a record normally sees very few contexts.

The test should use two real contexts (two image renderers) and one record with a `gain` uniform. It should alternate draws between them, including repeating a value in one context after the other changed it, and read back the red channel each time. The sequence here, there, here, there, here, here with gains 1, 0, 0, 1, 1, 0 covers both the stale-copy case and the skipped-identical-set case. Every step must show the current value.